TextFile::read takes positional booleans for umlaut transliteration and upper-casing plus a trailing encoding. Call sites like `read(path, false, true, encoding)` are hard to read and easy to get in the wrong order. Calls should name each setting, default what they omit, and match TextStream::open.

Today TextFile::read(file_name, transliterate, upper_case, encoding) decodes the text with the given encoding, then spells out umlauts if asked, then upper-cases if asked. Only the encoding has a default, Windows-1252. The two booleans sit next to each other with nothing to tell them apart at the call site. The affix reader passes false, true and the lexicon reader passes true, false, so the difference depends on argument order alone. I'll give read an options struct with designated members. Its defaults are Windows-1252, spell_out_umlauts on and upper_case off. That makes the lexicon call just `read(path)`. TextStream::open gets the same treatment, so both readers read alike.

Designated initializers must follow declaration order, so I'll put encoding first and keep every caller in that order. I also need to update the file-read fuzzer, which checks that a failed read closes the file and keeps the old content. Other callers and the unit tests have to move too. Tests that used kPlain must now say spell_out_umlauts = false explicitly, because the default is now true. That flip from the old explicit false is the trap to watch. The existing tests should go on pinning down upper-casing, locking, and the length limit unchanged.